The UTF-8 decoder sits in the dictionary import code, but font loading, the page encoder, and the code-page helpers also need it. Some of them still carry their own hand-rolled decoders. Text-encoding helpers should live in one neutral place that every tool can use without depending on the import module.

This file's `code_page_437` walks its input with `dict_import::next_code_point` and maps each code point to CP437. It goes through `pc::unicode_to_cp437` for anything at 0x80 or above, and returns nullopt on malformed input or an unmappable character. The only reason it pulls in "import/utf8.h" is the decoder. That ties a general converter to the dictionary importer's namespace. Meanwhile other callers, such as the notice-text builder and `to_code_page_437`, each keep their own copy of the lead-byte and continuation logic.

I am moving the decoder into an `encoding` namespace under "encoding/utf8.h" and pointing this file at it. The call keeps the same shape: text, position by reference, code point out, with a bool result. So the nullopt path for malformed UTF-8 should still fire exactly where it does now. Other callers need the same include swap, and the removed local decoders need replacing.

A test should pin down a few cases: ASCII passes through; a character above 0x80 that `pc::unicode_to_cp437` knows is mapped; and both a truncated multi-byte sequence and an unmappable character give nullopt.